The benchmark window tool can time startup (first frame, peak memory) and can sit idle for a while, but it cannot tell how much work the window does after a single small change to a still scene. For example, one step of the stepper motor during a trace is such a change. We want a benchmark mode that makes that one change with the stepper in view, then reports how many frames get drawn in response and how long it takes until the last one. This lets us watch for refinement work that is too costly or never settles.

Today the tool has two behaviours. By default it connects to the QQuickView's frameSwapped to report the first frame and peak RSS. In idle mode it prints a ready time after kSettleMs and then stays still for the given seconds. Neither mode touches the scene after startup, so nothing measures what one discrete change costs. With progressive refinement of a still picture, a single change can trigger a trail of frames, and we currently cannot see that trail.

I'll add a "refine" argument that is checked next to "idle". As the screenshot tool's --stepper option does, it puts moteurpasapas at X 0 and moteurcc aside at X -20, so the stepper is what the camera sees. After kSettleMs it does the following. It records the wall-clock time of the change. It connects frameSwapped to a counter and a last-swap timestamp, both held in shared_ptrs so the lambdas can share them. It then sets rotor1's Y rotation to -90, a quarter turn that stands for one trace step. I need scene/object3d.h for that call and <memory> for the shared_ptrs. After a fixed watch window, kRefineWatchMs (3000 ms), chosen to be long enough for any refinement to finish, it prints "refine <frames> <ms>" and closes Form2. The branch returns early so the startup frame handler is not installed. I considered waiting for frames to go quiet instead of using a fixed window, but that would need its own threshold. A fixed window is simpler and reports a stray late frame honestly.

There are a few edge cases. If no frame follows the change, the count is 0, and the time must print 0.0 rather than a meaningless difference from the initial zero timestamp. Frames swapped before the connection is made are not counted, and frames swapped on a render thread still reach the lambda, which the Form2 context object probably queues to the GUI thread. A check of this mode should confirm that the frame count is small and finite, and that the elapsed time falls well inside the watch window.